When the flight data window comes up during the start computation, it can appear on screen before the window that owns it. Under openbox it then stops being kept above its owner. A raise puts it on top, but once the owner is made the active window it drops behind again. The main window's map handler does set the ownership again, but if the flight data window's own handler happens to run first, that fix never takes effect. Whichever window reaches the screen first, and also after F12 shows it again, the owned window should stay above its owner.

Right now `OnOwnerShown` does two things when both windows are on the screen: it calls `gdk_window_set_transient_for` and then `RaiseAbove`. `OnOwnedShown` only calls `RaiseAbove`. The window manager resolves the owner a window names at the moment it takes that window. So if the flight data window is mapped before its owner, it names a window that openbox does not manage yet, and openbox keeps nothing above that owner until it is told again. Either map handler can run first while the other window is already on screen, because GTK marks a window as shown when it reads the server's event, and a slow program can run the other handler much later. When the owned window's handler is the first to find both windows on screen, only the raise happens. The transient hint is never re-sent, and the raise holds only until the owner becomes active.

The fix is to make the two handlers symmetric. I will fold the hint into the raise helper and rename it `StandAbove`, since it now does more than raise. Both handlers call it, and it does nothing unless `OnScreen` returns a window for both widgets. An alternative is to keep the hint only in `OnOwnerShown` and add it separately to `OnOwnedShown`, but that repeats the both-on-screen check and invites the two paths drifting apart again. The hint has to go out before `gdk_window_raise` on the same connection, so the window manager has read it by the time the window stands above its owner. The existing i3 handling after the raise stays as it is.

Other code that called `RaiseAbove` probably needs to be switched to the new name, and I still need to search for those callers. Sending the hint again on an F12 re-show is harmless. A test should cover both map orders, and F12, under openbox. In each case the flight data window should remain above its owner after the owner has been made the active window.